Deleted files on FAT volumes come back under a mangled short name only. The first letter is lost to the deletion mark, and sometimes the mark is even decoded together with the next byte as one double-byte character. Their long names are dropped entirely, even when the long-name entries in front of the deleted entry are still intact. Deleted files should be listed, and recovered, under their original long names wherever those entries survive. The only loss should be the first letter of a short name that has no long name. This matters because users pick recovered files by name.

The generator-volume test pins the old behaviour. For every deleted or inside-deleted entry it expects `long_name` to be empty. It then collects each file's size-plus-SHA256 key into a multiset and crosses those keys off against the manifest's deleted files. Once the walker rebuilds long names from the long-name entries in front of a deleted short entry, that empty-name expectation is simply wrong. I also want this test to do more than stop failing. It should prove that each deleted file's long name actually came back. The fatgen manifest gives me every deleted file's path, so I can check the name directly.

Content keys are not unique, because two deleted files can share size and hash. So I need a key-to-name mapping rather than a plain set. I will turn `listed` into a multimap from content key to long name. For each manifest file, I look in the key's equal range for an entry whose long name equals the last path component. If none matches, the only acceptable alternative is an entry with an empty long name, and only when the manifest name is one that mtools stores as a bare 8.3 entry. Whatever the outcome, I erase one entry from the range: the named one, else the empty one, else the first. That way a single failure doesn't cascade into "not listed" errors for the files after it. Files whose key is missing still fall through to the existing in-deleted-folder expectation and the unreachable count.

Deciding "plain 8.3" needs care, so it goes in a small helper. The name needs a non-empty base of at most 8 characters and an extension of at most 3. It cannot have a second dot, a space or a byte at or above 0x80. Case also matters. The FAT directory tests decode lower-case 8.3 names through the 0x18 case flags, so an all-lower-case or all-upper-case name can be stored with no long-name entries. A mixed-case name cannot and must bring its long name back. This probably covers what the generator emits, though it doesn't reject every character FAT forbids in short names.

The header comment changes too. It should say deleted files are listed under their long names. I will drop the claim about a cleared chain there, since I'm not restating how unreachable files arise in that sentence.

Elsewhere, other tests encode the old decoding and need updating. The short-name table expects the mark to merge into a double-byte code. The mtools test has a helper that reproduces that merge. The recover CLI test expects `#WIN.TXT`, which becomes `#TWIN.TXT`. The merge test should gain a deleted file recorded under its surviving long name. The directory-level tests should pin intact, 255-unit, checksum-mismatch and dropped-entry cases.